A Deriv request that a connection close has already ended can still go out on the next connection, so the requester can see it fail while the broker buys it anyway. Deriv orders should also carry their account type ("Demo" or "Real"), as Quotex orders do, so unanswered buys are looked up per account type.

In RoundTrip, the request is registered and the `sent(id)` callback runs, then `SendFunction(text)` is called unconditionally. After that comes the wait on `result->Completed`. If the connection closes between registration and the send, the close probably completes the pending result already. The text then still goes out, likely on a fresh socket, and becomes a buy nobody is waiting for. My fix is to check `result->Completed.IsSet()` right before sending and skip the send when it is set. The wait that follows returns at once. I keep the check at the send rather than at registration because the close can come at any point before the text goes out. A small window between the check and the send probably remains.

The `Result` class gains `AccountType` and `unanswered::Recorded` now takes the account type. So SendOrder must fill `result->AccountType` from `myclass->AccountType` next to the broker account id and type. Otherwise the record probably carries an empty type and the Deriv lookup, which now filters by type, misses it. Tests should cover two things. First, a close landing before the send means no text is sent and the request ends. Second, a recorded Deriv buy is found under its account's type.